Every test, benchmark and headless runner copies the run loop's start and frame steps by hand, and the copies have drifted. Some skip the paused check, and some skip the volume and culling setup. Harnesses should run a scene exactly the way the real run loop does, so their measurements and pictures match real runs.

Today `Engine::run_loop` does everything inline. It calls `scene.init()`, hands `audio->master_volume` to `set_master_volume`, and disables `GL_CULL_FACE`. Then it loops over `update`, the scene's `loop` unless `gui->paused`, `end_frame`, and `window->swap` unless paused. The harnesses each repeat some version of this. The scene runner calls only `scene->init()`, so it never sets the volume or turns culling off. Several benchmarks call `scene.loop()` without checking pause. I will split `run_loop` into `start_scene`, `draw_frame` and `present_frame`, and have `run_loop` call them, so the real loop and the harnesses share one code path.

Drawing and presenting stay separate for two reasons. Harnesses read the window's picture before the swap, and the soak and bare-frame benches deliberately skip the swap. One combined frame call would force them back into hand copies. The call sites then need updating, and the `AudioMixer`, `Window` and `DebugGui` includes they no longer use can go. A test should check that a picture read between `draw_frame` and `present_frame` is the scene's output, and that a paused engine neither loops nor swaps.